A password reply from the radio can only be turned into display text today. Callers that need to know whether a store actually took effect, or whether a test matched and left the radio locked, have to compare status bytes themselves. I want a structured way to read these outcomes so that all callers interpret the statuses the same way.

Right now the header only offers PasswordStatusText, which maps the status byte at offset 3 to a caption, and PasswordReplyFor, which does its own check for status 1 or 2 to decide whether the wizard moves on to partitions. The test statuses 0x55, 0x56, 0xAA and 0xAB appear only as literal case labels inside the caption switch. So nothing outside the text can ask whether a test matched or whether the radio is locked. A command-line caller would probably have to parse the caption, or copy the byte values, to find out.

I'll declare two queries next to the caption function. PasswordStored answers yes only for 1 or 2. PasswordTestResult returns an optional pair of matches and locked, and returns nothing for any status a test never sends. I'm choosing an optional struct over an enum so callers can read each flag directly. The magic bytes become named constants, and PasswordReplyFor should use PasswordStored so the "did it store" rule lives in one place. Edge cases: a frame without a status byte is neither stored nor a test, and statuses 0 and 3 are neither. A data-driven test should cover every listed status, plus those two and the short frame.